When an input alarm goes off for a device, nothing in the device list shows which device raised it. Every row of that serial number, in every group, should carry an alarm mark. The mark should also appear on rows that arrive later with a new list, and stay until it is cleared. That way the operator can find the alarming device at a glance.

Today GroupBarDeviceList passes colour, marked and off-line state to the bar one item at a time, by group and position. The alarm is a per-device fact, not a per-row one. The bar can now draw an alarm badge per item through setItemAlarm. What I still need is a way to map a serial to all of its rows. A device can sit in several groups, and lists get cleared and refilled, so a one-off per-item call would lose the mark when the list is rebuilt.

So I keep a QSet of alarmed serials in the list. setDeviceAlarm adds the serial to that set or removes it. It then walks every group, uses itemsWithSerial to find the rows, and sets or clears the badge on each. insertItem checks the set and marks the new row before it goes into s.rows. The position is already clamped by then, so the badge lands on the right row. The DeviceList interface needs the new pure virtual, and test doubles and the header need updating to match. A test should pin down three things. Raising the alarm marks rows in two groups. A row inserted after the alarm arrives already marked, including after clearItems and a refill. Clearing the alarm removes the mark everywhere.